The PulseAudio output backend currently has no way to pause, flush or change volume at the server. Pausing or seeking is therefore only heard once the server has played out everything it already holds. A request the engine's ring cannot fill probably gets padded with silence that is not part of the audio. When the sound server goes away mid-play, nothing tells the engine. The backend needs to pause and set volume instantly at the server, never insert false silence, and report a lost server to the engine once.

Today the device's write callback on libpulse's threaded main loop copies frames out of the engine's ring through Client::readOutput and records the stream's latency in an atomic. Connecting, starting and closing run on the owner's thread under the main loop's lock. The stream is connected with no initial volume and no cork flag. Once the context is ready, no state callback stays on the context or the stream, so a server that disappears goes unnoticed. The engine is gaining pauseOutput/resumeOutput and a device-failure handler, and it expects the device to implement pause, resume, flush, setVolume and failureText, and to read through readAvailable in place of readOutput.

Because the server keeps its own buffer, pausing by feeding silence or zeroing the ring would only take effect after that buffer drains. I will cork the stream instead, and connect with PA_STREAM_START_CORKED when pause() came before start(). For the same reason the volume is passed to the server as a pa_cvolume and applied at connect time, so it is heard at once. A volume_ member, touched only on the owner's thread, keeps it across restarts. For short reads, readAvailable tells me how much the ring really has. I leave the rest of the request open and schedule a retry a few milliseconds later with a timer event (via rtclock), and closeStream must free that timer. A failure_ atomic holds the libpulse error once the context or stream breaks. State callbacks are installed only after the stream and connection are ready, so startup errors stay exceptions rather than failures. The engine is told once through deviceFailed, and failureText turns the error into text.

Tests should check several things. Pausing before start leaves the stream corked. A short ring never produces silence the audio does not contain. Closing with a pending retry is clean. Killing the server reports exactly one failure.